The app's test files each carry their own copies of the same fixture code: a `list()` accessor for the bookmarks view controller, a `launch()` that starts the app and waits for the bookmarks window, a `listedNames()` that reads the table, and a `cleanup()` that resets the delegate and spins the event loop. The copies have already drifted apart; one `launch()` waits for the window to become active and another does not. I want one shared version that every test uses, and tests that state their expectations as whole lists rather than piece by piece, so failures are easier to read.

At present the bookmarks-window test class defines its own `list()`, `launch()` and `listedNames()`, and a `cleanup()` that calls `m_app.reset()` and then `QTest::qWait(0)`. The bookmark-editor test and the app-delegate test carry near-copies. The editor's `launch()` only waits for exposure, while this one also activates the window and waits for it to become active. I am moving these helpers into `DelegateFixture` in the shared test-support header, using the stricter launch. Each class then picks them up by inheritance, and the includes that only served the local helpers can go: the bookmarks view and window controllers, QHeaderView, QLabel, QLineEdit, QMainWindow and QTableView. `table()` stays local because only this file uses it.

Cleanup moves to a fixture method that does the same reset and zero-length wait. That wait matters. Windows scheduled for deferred deletion have to go before the next test's `init()` resets the store and preferences. A single named step makes that ordering hard to lose in one file and not the others.

The shared `listedNames()` will take an optional column argument, defaulting to the name column. That lets the server-column check become one comparison over all four rows: "https://a.example", "http://b.example", "http://[::1]:43837", "http://g.example". Today a local `server(row)` lambda checks only rows 0 and 2. The whole list pins down that ports show only when they differ from the scheme's default, and it does so for every row. It also shows the full column on failure. After gamma is renamed and made secure, I read `.value(0)` of that column and expect "https://g.example:80".

In the click test, the editor's four fields are compared as one list against "Local Lumaro", "127.0.0.1", "admin", "secret", instead of four separate QCOMPAREs. I am also taking the open-session guard step out of this test: setting the session window open on the studio bookmark, triggering edit and asserting that nothing is presented. This test is about clicks enabling the controls and the editor showing the bookmark. I still need to check that the guard's refusal is covered by a test aimed at it. With that step gone, the `studio` pointer is unused, so the seed call no longer keeps it. I add an explicit `controlsEnabled(true)` after clicking row 0, so the enabled state is still asserted on this path.

`loginsSeen` will sort its result. The two sessions authenticate in no fixed order, so the test used to wait with `QTRY_COMPARE` on the count reaching 2, then fetch the list again, sort it and compare. With sorting inside the helper, one `QTRY_COMPARE` against {"abe", "zoe"} both waits and checks. That also removes the second read, which could disagree with the first if another request landed in between. The comment on the helper will say the result is sorted, so no caller expects server order.

The same shared helpers and quit step are being taken up in the editor and delegate tests, so those need their local copies removed too. The editor's old `launch()` did not wait for activation, and its tests should still pass under the stricter version. What the tests must keep pinning down here: the listing stays sorted by name and follows the context, the server column formatting holds across every row, clicks enable and disable the controls, the editor shows the selected bookmark's fields, and each session authenticates with its own login.